Executing a SELECT with OCI_DESCRIBE_ONLY should only describe the result columns. Today it actually runs the query, so a statement using a sequence's NEXTVAL consumes a sequence number just from being described. Describing must leave sequences untouched while still reporting the right column count and types.

In execute_query, the OCI_DESCRIBE_ONLY branch currently calls sqlite3_step on the main statement and passes whether it got a row to describe, so describe can peek at the row's values to infer column types. Stepping runs the query, though. A sequence's NEXTVAL then advances during a describe, and the next real fetch starts past 1. The peek only matters for a column whose type nothing else tells. So I'll skip stepping when every column already has a known type, either from translation_.select_types for that index or from a decltype that sql::parse_declared_type accepts. In that case I call describe(false) and return.

I won't drop the step entirely, because columns with no declared type would lose the type information they get from peeking. Expressions like s.NEXTVAL are probably typed through select_types. That needs a look, or the fast path won't trigger for them. The test describes a statement with a bare NEXTVAL and NEXTVAL + 0, checks OCI_ATTR_PARAM_COUNT is 2, and confirms the first real NEXTVAL returns 1.